The app's window can be dragged down to whatever the content's own minimum allows. At that height a tab no longer shows its first card's heading and main figure without scrolling. An application needs a way to set a floor on the window's inside size above the content's minimum. That floor should still give way on screens too small to hold it.

Today Window::minSize() returns only the visible content's minSize() plus twice the theme's "padding". The window system gets that as its limit, so a shrinkable content lets the window get very short. The app wants a tab area of about 240, which means a window height of around 420. The content has no reason to report a height that large on its own. Padding the content's minimum is the wrong place to fix this. The floor is a property of the window. I'll store a separate minimum_ on Window, set it through setMinimumSize, and have minSize() take the per-axis max of the padded content and minimum_. A zero width in the floor leaves the content to decide that axis.

Main has to call it with the app's minimum. The test fixture has to call it too, the same way main does. The test should lay each tab out at minSize() and check three things: the tab area is at least 240, and the heading and the key figure each lie inside it. The raised floor is a problem on small screens, so the opening placement and the limits sent to the window system need clamping to the work area. I'll document that the frame stays on screen and the content is cut off.